Unsaved work is lost when the program crashes. Documents should keep a recovery journal, and on the next start the user should see the documents that can be brought back. For each one they choose to recover it, discard it or keep it for later. Tests need to drive that start-up choice without a real dialog appearing.

The dialogs interface is getting a recoverDocuments call. It takes a list of offers, each with the document's path or untitled caption, its last change and its character count, and it returns one choice per offer, in order. Cancelling keeps everything. The scripted test double in this header therefore has to override it, or the tests stop compiling. It already records each dialog in `shown` under a kind and queues answers per dialog type. I'm following that pattern: a new kind "recovery", with the text holding the offered documents one per line, plus a queue of answers.

With nothing queued, the double should act like a cancel, which means every offer is kept rather than recovered or discarded. That way tests that don't care about recovery leave the journals alone. I'm also keeping a separate list of the full offers, because a joined string loses the timestamp and character count. Tests should check that the offers arrive in order and that an empty queue gives Keep for each one. They should also check that a queued answer is returned as given. Probably an answer whose length differs from the number of offers should be treated as the caller's problem.